A scene file has no way to say what the lighting must achieve. Anyone checking a design against the standard has to compare the report's figures against the required Ēm, U0, Ēz or UGR limit by hand, and today the parser rejects a "targets" key anywhere. I want every area that gets results (calculation and reflecting surfaces, room faces, task areas, cylindrical areas, observers and the "ugr" settings) to accept "targets". It should either name a task from the built-in table or state figures directly, and only the figures that make sense for that kind of area should be allowed.

Right now each scene object is read through a fixed key list: kSurfaceKeys, kRoomKeys, kRoomFaceKeys, kTaskKeys, kObserverKeys, kCylindricalKeys and kGlareKeys. None of them contains "targets", so a scene that states requirements fails as soon as the object is finished. The description structs have nowhere to hold a requirement either. The model needs a field on each description. The parser needs one reader that fills that field the same way everywhere.

I'll write a single `targets(Object&, AreaKind)` reader rather than a separate one per object. The rules are shared. "task" names an entry of the built-in table through `find_task`, and that entry supplies its figures for the area's kind through `targets_of`. Figures stated one by one then override the task's, each tagged as coming from the scene. The only thing that varies is which keys are meaningful. Task areas, walls and ceilings take Em and U0. Cylindrical areas take Ez and U0. Observers and the glare settings take UGR. A small `target_keys(kind)` gives that set, and a key outside it fails with the allowed ones named. Values are checked as stated in the requirement: U0 must be above 0 and at most 1, and every other figure must be greater than 0.

The failure cases need clear messages. An unknown task name should list what the table does contain, so `task_names()` joins reference and name. A task that has nothing for this kind of area, such as a task with no wall figure used on a wall, should fail, because otherwise the result is silently empty. The same goes for a "targets" object that states nothing at all. Missing "targets" simply leaves the field empty.

Surfaces need a kind before they can be read. A calculation surface is where work happens, so it is a task. A reflecting surface is classified by its normal's z against cos 45°. Facing up counts as a task plane, facing down as a ceiling, and anything else as a wall. Room faces are simpler because their normals are axis-aligned. The room itself accepts only "task". That task gives walls and ceiling what it asks of them, but deliberately leaves the floor alone. A per-face "targets" then replaces whatever the room gave, including on the floor. Task areas also need their surrounding and background requirements. Those follow from the task's by the standard's relation, and that relation probably lives with the task table, so I'll compute it in the parser and store it on `TaskAreaDesc`. Observers get their own UGR limit. The "ugr" entry's limit applies to any rating without one. The implicit `GlareDesc` built when there are observers but no "ugr" entry needs its third member written out as empty.

Separately, lights following a photometric file should take the file's luminous opening when the scene didn't give a shape. `text("shape", "point")` hides whether it was given, so I'll record `shape_given` from `has("shape")` first. The report and checker will then have to consume these targets. That work sits elsewhere and still needs a look.

Tests should cover several things. A task from the table yields the expected figures per kind, and a stated figure overrides the task's. Ez is rejected on a surface and UGR on a cylindrical area. U0 of 1 is accepted while 0 and 1.5 fail. An unknown task lists the table, and a task without a figure for the kind fails. A room task sets walls and ceiling but not the floor, and a face override wins. A sloped reflecting surface is classified correctly around the 45° boundary. A scene with observers and no "ugr" still parses with empty glare targets.